The compare command's --json output writes each image's file path as a plain escaped string. The info, batch and analysis commands are moving to one shared way of reporting paths in JSON. Compare should report both images' paths that same way, so scripts can read paths from every command alike.

Today RunCompare builds its JSON by hand. The image1 and image2 objects each open with a literal "file" key followed by JsonString(pathA) or JsonString(pathB), then size, width and height. The other commands are switching their path members, and the optional "saved" and "written" ones, to a helper, JsonPathMembers, that takes the member name and the path and writes the member itself. It probably adds something beyond a simple escaped string for paths that JsonString does not carry well, though I still need to check exactly what it emits. If compare stays on JsonString, its output drifts from the rest.

So in both image objects I drop the hand-written "file" key and let the helper produce it. The comma before "size" and every later member stay as they are. The risk is writing the key twice, once by hand and once by the helper, which would give a duplicate key. A test should run compare with --json on two files, ideally with unusual characters in the paths. It should check that the output still parses, that each image object carries the same path members info and batch produce for that path, and that "adapted" and "interpolation" are unchanged.